The source formatting is inconsistent. Long declarations wrap at a narrow width even though a wider line length is wanted. Trailing comments sit one space after the code and are lined up across whole structs, even past members that carry no comment. The project should follow one formatter-driven style everywhere, including the benchmark's options struct, so that future changes produce clean, reviewable diffs.

In BenchOptions, every trailing comment from clients down to row is padded to a single column with one space before the slashes. That column runs straight past host, which has no comment. The formatter style I am adopting puts two spaces before a trailing comment and aligns comments only within runs of consecutive commented lines. So the host member splits the group into two blocks. The first block, rate through flooders, lines up two spaces after its longest member, burstInterval. The second block, participant through row, lines up two spaces after participant. Nothing about the members changes: names, types, defaults and comment text all stay as they are. This is whitespace only.

I am not adjusting this struct by hand. The same style pass runs over the rest of the project. Its wider line limit rewraps signatures such as ReplayFloor, Peer::Say and FillEvent, and folds short bodies like ClientConnect and a default case onto one line. Running the formatter over everything at once, rather than file by file, keeps later diffs free of layout noise. The real check is that the build stays unchanged and existing tests still pass. A useful guard would be a formatting check in CI, so that re-running the formatter finds nothing left to change.